A calendar that defines many zones of its own in VTIMEZONE components is slow to read, or reads wrongly. One shared budget of computed onsets runs out across all the zones, so later zones get cut short. Each zone should instead be read correctly and at a bounded cost of its own, however many zones the calendar holds.

Today read_vtimezone takes the unfolded lines as a vector of std::string and a budget passed by reference. It expands every observance's onsets (DTSTART, yearly rules, RDATE) up front, through the calendar's last year, and decrements the budget for each onset. A calendar with a thousand zones either spends the whole budget on the first few zones, leaving the rest truncated, or costs time in proportion to all of them together. So I want each zone bounded on its own. Changes that are listed (DTSTART, RDATE, and rules with a COUNT) are read once, capped at a fixed number of counted periods. Open-ended rules are kept and stepped only for the years that are asked for, capped per year and per number of rules. The signature then drops the budget and takes a span of string_view, which matches the reader now unfolding lines in place.

Callers that pass the budget have to change, and probably the DefinedZone lookup as well. A test should build a thousand distinct zones in one calendar and check that a series in each one gets its offsets right on both sides of both changes, whether those come from rules starting in 1601, from rules in later years, or from RDATEs.